The feedback guard's per-sample path handles left and right with small scalar loops. This covers the two-stage DC blocker, the sample-to-sample runaway check, the peak follower input, the tanh limiter and the jump detector. It runs on every sample of the delay feedback path, so its cost adds up. I want both channels processed together with vector instructions. The guard's behaviour must not change: the same output, the same trip decisions and the same limiter gain. Nearby per-sample clamping in the delay host should also compile without branches and still give identical results.

Today the guard keeps `s1`, `s2`, `prevRunaway` and `prevJump` as two-element arrays. For each sample it copies `left` and `right` into a local `y`. It then loops once over the channels to run the two one-pole DC stages, and again to take absolute differences against `prevRunaway`. It folds the result with `std::max` into `runawayJump`, takes `p` from the larger absolute value, and loops once more to apply `fastTanh (y * limiterGain)` and measure the jump against `prevJump`. Each loop has only two iterations, with state read and written inside it. The compiler probably leaves this as scalar code, and it runs on every sample.

I plan to use `juce::dsp::SIMDRegister<float>` from juce_dsp. It gives a portable register type across the SSE and NEON targets we build for, so I don't need to write intrinsics or hope for auto-vectorisation. Left and right sit in lanes 0 and 1, and the remaining lanes carry zeros. The state arrays grow to `Lanes::SIMDNumElements` and get `alignas (sizeof (Lanes))`, because `fromRawArray` and `copyToRawArray` expect aligned storage. The input staging array and the tanh output array need the same alignment. I keep the filter arithmetic in the same order, `a + (x - a) * dcCoef` and then `x - a`, so each lane does the same float operations as the scalar update. The cross-channel reductions (`runawayJump`, `p`, `jump`) stay scalar, using `get (0)` and `get (1)`, because only the two real lanes matter. The thresholds of 5.0 and 1.3 and the counter logic stay as they are.

Tanh is the awkward part. `SIMDRegister` has no tanh, so I write the scaled signal back to a raw array and run a lane-wise form of the fast tanh over it. I still need to confirm that this lives in DspHelpers and matches the scalar `fastTanh` exactly. Otherwise the limited output drifts, and the jump detection drifts with it.

Spare lanes need care. They start at zero and the input array zero-fills past `right`. So the DC states stay at zero, `blocked` is zero there, and tanh of zero should give zero. They never feed the reductions anyway. What I still need to check is every place that clears the state, such as a reset or prepare. If any of them zeroes by a hard-coded two elements or a stale size, it now leaves lanes dirty or clears too little. Those places should clear the whole array. The early `tripped` returns happen at the same points in the state updates as before.

In the delay host, the two `std::clamp` calls on `L` and `R` become `std::min (std::max (...))` with the same -6 and 6 bounds. For non-NaN input this selects the same value and tends to compile to min/max instructions rather than branches. A NaN reaching that point could behave differently, so I should check whether the guard already stops NaN upstream.

A test should run identical stereo signals through the guard before and after the change and require bit-identical outputs. The signals should include DC offsets, steps large enough to push `runawayCounter` past its limit, sustained hot material that drives `limiterGain` down, and a reset mid-stream. It should also check that the trip points land on the same sample index and that the clamped feedback in the delay host is unchanged.